KTX2 files do not carry key/value metadata the way KTX 1.1 files do. When saving, only the orientation and a fixed writer string go out. When loading, only orientation and the incomplete-cubemap mask are used. A vkFormat 0 file that names its format through KTXglFormat or KTXdxgiFormat__ is always refused, and any other metadata is dropped. KTX2 should read and write key/value data with the same behaviour as KTX 1.1, so metadata survives a save and reload and format keys resolve the same way. When data is malformed, pairs before the bad one should still be kept.

Today the KTX2 code has its own small key/value layer. BuildKTX2KeyValueData writes two pairs through a local AppendPair: KTXorientation, and KTXwriter with the constant kWriterText. On the read side, ApplyKTX2KeyValueData walks the pair sizes and hands each pair to ApplyPair. ApplyPair understands three things. KTXorientation becomes flags through OrientationFlags. KTXcubemapIncomplete becomes a CubeMapOrder metadata block. KTXglFormat or KTXdxgiFormat__ is passed to PixelFormatFromFormatKey, but that function is a stub that always returns false, because the OpenGL and DXGI maps live with the KTX 1.1 and DDS code. Every other key is ignored.

The cause is duplication. The KTX 1.1 path probably already has a fuller key/value implementation that handles those maps and other metadata, and this file grew a thinner copy of it. I don't want to fill in the stub here and extend ApplyPair key by key, because that keeps two parsers and two appliers that will drift apart. Instead I include the shared key/value header and let KTX2 use it. ParseKTXKeyValues splits the block into entries, and ApplyKTXKeyValues applies them. On the write side, BuildKTXKeyValue appends the remaining pairs. With that in place, PixelFormatFromFormatKey, ApplyPair, ApplyCubeMapIncomplete, OrientationFlags, AppendPair and kWriterText can all go. The writer string will then come from wherever the shared code produces it, which I still need to confirm.

Orientation stays special on write. KTX2 wants exactly one letter per dimension the header declares, so I keep building that string locally from hasHeight and hasDepth and emit it first with AppendKTXKeyValue. A block-compressed texture one texel high still declares a height, so it gets a y letter, and I'll note that next to the code. I call BuildKTXKeyValue with the texture, 1, the output vector and true. I believe the flag stops it from emitting a second orientation pair, but I need to check what the 1 and the true mean in the shared signature before relying on that. On read, I also need to confirm that the shared applier interprets the KTX2 orientation letters the same way the removed OrientationFlags did: 'l', 'u' and 'o' set bits 1, 2 and 4, and missing axes keep their defaults.

For malformed data, the old loop returned as soon as a pair's size ran past the end, and it clamped trailing padding to what was left. Pairs before the bad one had already been applied. I want the same result: entries parsed before a malformed pair still apply, and everything after is dropped. I'll check that ParseKTXKeyValues behaves that way and doesn't throw away the whole vector on failure. A pair with no NUL separator used to be skipped silently, and I should check what the shared parser does with it.

Other places need a look too. After this, std::memchr and std::string_view may no longer be used in this file, and LoadU32 and StoreU32 may still be needed elsewhere in it, so the includes and helpers need a pass. The shared code also has to be visible to the KTX2 translation unit in the build.

Tests should cover these cases. A save and reload keeps orientation and the other metadata. A one-texel-high compressed texture writes a two-letter orientation such as "rd". A vkFormat 0 file with a valid KTXglFormat or KTXdxgiFormat__ pair now loads with the right pixel format, channel type and colour space. KTXcubemapIncomplete still produces the face order. A block whose second pair has an oversized length keeps the first pair's effect.